The choice between fixed-width and fixed-height resolution policies at launch depends on whether the window's aspect ratio exceeds 1.77, but nothing checks what happens at exactly that ratio or just above it, in landscape or portrait. A ratio of exactly 1.77 should count as below, and 1.78 as above. This boundary should be pinned by a unit test, so that a later change to the comparison cannot silently flip the layout on 16:9-like screens.

The app delegate picks the policy from the window size and orientation. In landscape, which I take the second argument 1 to mean, a narrower window gets kResolutionFixedWidth and a wider one gets kResolutionFixedHeight. In portrait the ratio is inverted and the policies swap. The catch is types. The ratio is computed in float while the 1.77 threshold is a double literal. 177/100 in float is slightly under the double 1.77, so "exactly 1.77" falls below the threshold. I want that to be deliberate and recorded, rather than something nobody intended. I will not add an epsilon or change the literal to a float, because either would quietly move the boundary.

To test this without a window or director, the decision has to be a static, pure function that takes the platform value (3 here, whose meaning I still need to confirm), the orientation flag and a CCSize. The launch code should then call that function. The test should cover 177×100 and 178×100 in landscape, and 100×177 and 100×178 in portrait. Those four cases fix both sides of the boundary and the orientation swap.